A program state can point a vertex attribute only at client memory that the caller owns. Callers, such as script bindings, have temporary vertex data that is gone before drawing reads it. The state should be able to keep the attribute's vertex values itself, until the attribute gets new values or the state ends.

Today GLProgramState::setVertexAttribPointer takes a raw const void* pointer, enables the attribute, and returns false for an unknown name. Client-side data must outlive the later draw, and a caller holding a temporary buffer cannot promise that. I am adding an overload that takes a std::vector<float> by value and stores it in a new _attribValues map keyed by the attribute name. It first delegates to the existing pointer form with a null pointer, so the unknown-name refusal is shared. Only on success does it move the vector in, replacing any earlier values for that name. A failed call leaves the map untouched.

A getter, getVertexAttribValues, returns a pointer to the stored vector, or null when none is kept. I don't store the data pointer in the existing attribute record, because the vector's buffer is what must survive. Whether the apply path reads these values when the recorded pointer is null still needs a look. Tests should cover these cases: an unknown name returns false and keeps nothing, a second call replaces the first values, and the getter returns null for names that have no values.